Opening a document such as the Quickstart guide goes through xdg-open, and when it fails, the error box only names the file and its folder, never why it failed. Failures that happen after xdg-open starts are reported late, from the event loop, in a box that may come up in the middle of other work. We want the failure reported at once, with the desktop's own reason in the message.

Today the default launcher, LaunchReportingLateFailure, wraps LaunchWithDesktop. That function spawns xdg-open asynchronously and passes a callback that later schedules ShowLaunchError through CallAfter when the child exits with a failure status. That status carries no words. A missing xdg-open, no registered application, and a crashing viewer all look the same. The launcher moves to GIO's g_app_info_launch_default_for_uri, looked up with dlsym because GTK has already loaded it. That call is synchronous and fills in a GError. So the whole deferred path can go. LaunchWithDesktop now returns false with a reason string, and DocumentLauncher takes a wxString& reason that it fills on failure.

In this file, the late-failure wrapper disappears. Both the static default and the reset in SetDocumentLauncher use LaunchWithDesktop directly. LaunchDocument passes a local reason to the launcher and on to DescribeLaunchFailure. A custom launcher may leave the reason empty, and DescribeLaunchFailure probably has to cope with that. The test lambdas need the new signature. The failure test should check that the box holds the file's folder and the reason text on its own line after a blank line.